The practice window publishes accessors for its saved layout, its problem limit and its running score: savedLayout(), problemLimit() and score(). Production code does not need them. They exist only so tests can look inside the window, but any caller can read state that the window otherwise keeps to itself and never shows as such. The aim is to take these accessors off the window's public interface while the behaviour tests can still check the score totals, the saved layout and the problem limit. The tests should keep asserting the same things as now.

Today frmTarnivo has three public const accessors, savedLayout(), problemLimit() and score(), that return the private members savedLayout_, problemLimit_ and score_. The behaviour tests use them to check that a wrong answer moves the total count while the score labels stay put. They also check that Alt+S does nothing before Start, that it advances TotalCount to 1.0 and then 2.0, and that it is ignored while Submit is disabled. Nothing else appears to need these getters, so they widen the window's public surface only to serve tests.

I will remove the three getters and declare a friend class, PracticeWindowProbe, in frmTarnivo's private section. The probe lives in the shared practice fixture header inside namespace tarnivo, so the unqualified friend declaration names it. It has static functions that take the form by const reference and return the same values the getters returned, by reference for the layout and score and by value for the Integer limit. The tests then assert exactly what they asserted before. I could make the tests observe only visible results, such as the score labels. But the score labels catch up only at the next fully right answer, so they cannot show that the total moved after a wrong submit. Reading the state directly stays necessary. A friend declaration grants the same access wherever it sits in the class, so placing it in the private section changes nothing; only PracticeWindowProbe gains access.

In this behaviour file every form->score() call becomes tarnivo::PracticeWindowProbe::score(*form). That includes the QTRY_COMPARE, which re-evaluates the expression on each retry and so works unchanged. The other practice-window tests that read savedLayout, problemLimit and score need the same rewrite. I should grep the project for any remaining callers of the removed getters, including non-test code. The build proves the change, and the existing assertions should pass without changes to their expected values.